The CLI tests still include the error header via the old internal "core/errors.h" path. The errors header now belongs under the public "kelvora/" include path, and tests should use it from there. They should keep building once the old location is no longer available.

This test file includes "core/errors.h" for the error types it checks. The error header now belongs under the public "kelvora/" prefix, so this include needs to become "kelvora/errors.h". Otherwise the test depends on an internal path that is probably going away, and it stops compiling once the header no longer lives there. The namespace is already kelvora::cli::testing, so the new path matches how the project names itself. I am not keeping a forwarding header at the old path. Updating the include directly is cleaner than keeping both paths alive. Other files that include the old path probably need the same edit, and the build setup still needs a look to confirm the include directory exposes "kelvora/".

While I'm here, I'm renaming the lambda parameter in the INSTANTIATE_TEST_SUITE_P name generator for RoundTrip from info to p. It still returns std::string(p.param.name), so test names such as CloudJson and SpecialCsv stay exactly as they are. No new test is needed. Success means the suite compiles against the new header and the parameterized round-trip names are unchanged.